The comment on fused opcodes says what they replace and when the whole sequence runs, but not why fusing cannot change error behaviour. A reader of the interpreter loop cannot tell whether fused sequences keep the same error messages, lines and hook state. That guarantee should be stated where the fused opcodes are defined.

Today the header comment says a fused opcode replaces the first instruction of a known sequence. The loop runs the whole sequence when the operands are integers, and otherwise runs only that first instruction, as the base opcode named in the second column. The rest of the sequence stays in place. What it never spells out is the argument behind this. The fast path is taken only where nothing can fail: integer arithmetic wraps, and comparing two integers cannot fail. Any other operand falls back to the base opcode, and every instruction after it runs as compiled. So the same instruction raises the same error, with the same message, the same line from the line records, and the same registers seen by the error handler and debug hook.

I'll add a paragraph saying this before the existing description. It should state that a fused opcode has no error path of its own, and that the instruction stream keeps its length and jump offsets. The interpreter file's header is probably meant to point here for this rule ("Fused opcodes follow the same rule"), so the wording should match. This is comment-only. There is nothing to test beyond the existing error-message tests, but fused sequences fed non-integer operands should still report errors from the original instruction.